When the network is set up, the SNMP agent is created first and learns whether standard values are enabled only afterwards, through a separate setter. For that window it runs with the wrong value setting. The agent should be built already knowing this option from configuration.

Right now SetUpNetwork builds CSNMPAgent with ports, trap host, source address and the three community strings. It then attaches source lists and counters and sets the v2c switch. Only after that does it read kStandardNames and kStandardValues and call SetStandardValues. So the agent exists in a partly configured state, and anything the constructor sets up that depends on value formatting uses the default instead. The setter also leaves room for the value to change after construction, which the agent probably shouldn't have to handle.

I'll read both switches before constructing the agent and pass service.standardValues as a new constructor argument. I'm also dropping the SetStandardValues call here. I still need to change the CSNMPAgent constructor signature and check whether the setter has any other callers before removing it. I'm keeping standardNames on the service because other code may read it. A test should check that an agent built with standard values enabled behaves that way from its very first response.